Several test programs each keep their own private copy of the same small helpers: reading a whole file, building a local server address, calling a window's handler by name. The copies have drifted, and disagree on what a missing file reads as. The tests should share one set of helpers with one agreed behaviour.

In this test, which starts the writer programs, a local Skaityti opens a path read-only and returns its bytes, or an empty QByteArray when the file cannot be opened. Other test files carry the same function but return "(none)", "(no file)" or "<unreadable>" when a file is missing. The drift is the problem: a test reading "nothing" means something different from file to file, and fixing one copy fixes none of the others. I am collecting the helper into a shared Pagalba.h that every test includes. I am doing the same for Adresas and Kviesti, which are also duplicated. Making each file's variant static or renaming it would keep the drift, so I am not doing that.

The edge case is the missing-file value. The friends test already compares against its own sentinel, so its expected rows have to move to the shared marker, which looks likely to be "(none)". This file's copy returned an empty array, not a marker. Every place here that reads a file which may not exist, or that compares the result with an empty array, still needs a look. Otherwise a check for "no file written" could quietly change meaning. The tests should still state plainly what an absent file reads as.